Keyboard shortcuts in the main window clash. Ctrl+S is bound to "Sort datum" in the protocol grid instead of saving, and the level-graph item in the display panel uses Ctrl+Q, which is the quit shortcut. When two actions share a key sequence, Qt fires neither. Every shortcut should start exactly one command, in both the standard and PLW editions, and Save should have the usual Ctrl+S.

Today the Save action, N13, is created in buildFileActions with no shortcut, while Open gets QKeySequence::Open. The protocol grid's sort-datum action takes Ctrl+S for itself, and the display panel's level-graph action, N43, uses Ctrl+Q. Qt treats a sequence held by two window-level actions as ambiguous and triggers nothing. So giving Save its standard sequence only works if sort datum moves to Ctrl+Alt+S and level graphs move to Ctrl+Shift+Q. I keep both commands reachable and change only their keys. The old expectations in the ProtocolGridView and DisplayPanel tests need updating to match, and each moved key gets a short note saying why. Other clashes may exist that I haven't noticed, so I want a check rather than a hand audit.

The test builds a MainWindow for each edition, since PLW probably adds its own actions. It walks every QAction child and maps each non-empty shortcut to the actions that carry it. Actions with Qt::WidgetShortcut context are skipped because they only fire inside their own widget. It expects each sequence to have exactly one owner and names the colliding actions by object name or text when one doesn't. It also asserts more than five bindings, so an empty scan can't pass, and checks that the platform's Save sequence is bound.